The test for quoting long found texts feeds a ten-megabyte value into both the type-error case and the unknown-variant case. Neither case checks a value just one byte past the quoting bound, so an off-by-one in where the cut happens could go unnoticed. The test comment also doesn't say what the huge value proves. The boundary should be covered, and the comment should state the purpose.

Right now `LongFoundTextsAreQuotedInPart` builds a 10 << 20 string of 'a'. It expects the `Lock` ttl error to quote only `kMaxQuotedBytes` of it followed by "...", with the column at huge.size() + 9. The `Check` status-state error makes the same claim with the same huge value, for an unknown variant, and puts the column at huge.size() + 32. Using the huge value twice adds nothing. It only shows that a big input gets cut, not where the cut falls. The `exact` case, `kMaxQuotedBytes - 1` b's plus an escaped backslash, pins the side just within the bound.

I'll keep the ten-megabyte value on the `Lock` case, since that shows a huge input still yields a message of a few hundred bytes. I'll say so in the comment. For the `Check` case I'll switch to a string of `kMaxQuotedBytes + 1` a's. That is the smallest value that must be cut. The expected message stays the same `part` plus "...", and the column becomes longer.size() + 32. Together with `exact`, both sides of the limit are then tested through different error paths. Nothing else in the test should need to change. I still need to look at the truncation code to be sure it cuts on a strict "greater than the bound" and not "at least the bound".